Several test suites each carry their own small class or hand-written code that sets an environment variable for a test and puts the old value back afterwards. The web host tests have one for QUENDREL_WEB_HOST; other suites repeat the idea for TMPDIR, HOME, the window style variable and the temp and system folders. Some of the hand-written versions also leave the variable changed if an assertion stops the test early. I want one shared way to do this that every suite uses, so the behaviour is the same everywhere and a failing test never leaks its environment into later tests.

In this test file, ScopedWebHostEnv reads QUENDREL_WEB_HOST with std::getenv and keeps any existing value in a std::optional<std::string>. It then calls setenv, or unsetenv when given nullptr, and in its destructor puts the old value back or unsets the variable. ScopedTmpdir does the same for TMPDIR. ScopedEnv and EnvironmentVariable do it for any name. ScopedWebHost does it with qputenv and qunsetenv. The TextFetcher test and the HOME picker test save and restore by hand, and they restore only if control reaches the end. In the TextFetcher test an ASSERT_NE that fails returns before the restore, so the changed variable stays set for later tests.

I'll write one RAII helper in the platform namespace that takes the variable name and a value. A const char* value of nullptr means "unset", and there is an overload for std::string, because several callers already hold a std::string (server.host().toStdString(), home.string(), and the player fixture's members). Every suite then uses it. I'm not choosing one of the existing classes as the template. ScopedWebHostEnv and ScopedTmpdir have the variable name built in. EnvironmentVariable can't unset. The Qt-based ScopedWebHost stores a QByteArray and a separate flag. A general class with the name as a parameter covers all of these cases. ScopedWebHost stays as a thin wrapper that holds one of these helpers, so the authoring tests don't change. The hand-written save and restore code turns into a scoped block.

Some edge cases need care. An empty string must stay different from unset. This file's OtherHostsInTheEnvironmentAreIgnored passes "", and the TMPDIR test expects an empty TMPDIR to fall back to /tmp/ just as an unset one does, so the helper must really set an empty value. When helpers follow one another, as in LocalhostAndIpv6LoopbackAreAccepted, each one must restore what it found when it was created. ScopedWebHost passes host.toStdString().c_str(), which is a temporary, so the helper has to use the value right away in its constructor and must not store that pointer. The old ScopedWebHost deleted copying, so the new helper should also not be copyable. Otherwise a copy would restore the variable twice.

In this file the change is mostly mechanical: every ScopedWebHostEnv(x) becomes a helper built with "QUENDREL_WEB_HOST" and x. The existing expectations already cover the unset, loopback, and rejected cases, including the empty string, so they should pass unchanged. The thing worth pinning down is restoration: after a scope ends, the variable is back to its earlier value, or unset if it had none. That also holds when an assertion ends the test early.